In the archive tab, two things show stale information. Changing the time format in ComboBox12 does not update the chart already shown; it takes effect only on the next page. And an empty page, or a read that finds no records, still shows the statistics of the page before as if they were its own. Both should reflect the current page at once.

Today SetBottomAxisFormat sits in the anonymous namespace and is only applied when a page is drawn, so changing ComboBox12 leaves Chart4's axis in the old format until the operator moves to another page. I'll expose a small handler that applies the format and calls replot, declared in the header and connected to currentIndexChanged in ConnectArchiveHandlers. Calling GoToPage instead would also work, but it clears and rebuilds the whole table just to reformat one axis. A test should step through the three indices ("hh:mm", "dd.MM.yy", "hh:mm dd.MM.yy") and check that the data count stays at 100.

In ShowArchivePage, the StringGrid4 cells in column 1 are written only when s.Count > 0, so an empty page keeps the figures of the page before. I'll blank rows 0 to 4 of column 1 before that check and leave the label column alone. The existing test that expects the old statistics to stay must change. It should now expect blank values, both on the empty page and after reading an empty archive, while the labels (such as "Измерений") remain.